Several small labels on the painted panel are hard to read at normal size. The meter scale numbers are tiny and washed out, and the quiet ones fade into the background. The PAN labels under the cue pan controls are very small. The general caption size is slightly too small. The polarity icon, by contrast, looks oversized inside its button face. I want the text to be legible at a glance, the meter scale colours to read clearly, and the polarity icon to sit more comfortably in its button, without changing the layout.

Right now the meter scale in meterScale draws each dB label at 5.0 points. Labels above -6 use meterRed and labels above -18 use meterAmber, both at 0.85 alpha. The rest use dimCaption. At that size the partial alpha and the dim colour make the numbers blur together. The cueSection PAN label is also 5.0 points in dimCaption. The shared captionSize constant is 6.5. polarityIcon sizes its ring radius at 0.2 of the face width, which crowds the face.

I'll bump sizes and colours in place rather than rework the layout. For the meter scale, I raise the label size to 6.0 and drop the alpha so red and amber render at full strength. The quiet labels move from dimCaption to the normal caption colour, so they read like other text. The -6 and -18 comparisons stay exactly as they are, so the colour bands don't shift. The PAN label goes to 5.5 and keeps dimCaption, because it is secondary text. captionSize becomes 7.0. I change that constant rather than each call site, because everything that uses it should grow together. For polarityIcon I cut the radius factor from 0.2 to 0.16. The stroke width is r * 0.28, so it shrinks in proportion.

The risk is overlap. Larger meter labels sit at positions from Layout::Meter::litHeight. Adjacent dB marks that are close together may now collide or clip at the meter edges. The PAN label is drawn 6 points below pan.bottom() and may crowd whatever sits beneath it. I still need to check every caller of captionSize for space. A rendered snapshot of a channel strip is the sensible check: the scale labels don't overlap, and the polarity ring stays centred in the face.